When a labelled trace text is read, a value that is not a number quietly becomes 0. Spellings like "nan" or "-inf" become 0 as well. Nothing tells the user this happened, so a damaged or oddly written file looks like real zeros. After each load, the trace should report how many values held no number and the line of the first one. It should also report how many of those spelled a non-finite value, and the first such line. This makes bad input visible without changing any values that are read.

Right now each value in a trace text is read by stream extraction. When extraction fails and leaves 0, the 0 is stored as if it were data. A "nan" or "-inf" cannot be parsed this way, so it also turns into 0 and gives no sign. I want to keep the values exactly as they are today: "b abc" still gives 0, and "d 4x" still gives 4, because extraction takes the leading number. Two other options would change results for existing files: throwing on such a line, or reading "nan" as a real NaN. Instead I keep a tally during reading and expose it on the trace. The tally holds a count with its first line, and a non-finite count with its first line. Line numbers start at 1 with the count line, so "abc" on line 3 is the first bad value. A bare "nan" line still takes its default label, class1, with value 0.

The tally has to start fresh on each load. Otherwise loading a clean file into the same trace would keep the old counts. The test should pin down that reset along with the four numbers. The same tally and a number-or-not flag on the parsing helpers probably need to reach the sparse and plain trace readers too, so they all judge a value the same way.